The method objects a server task's proxies queue (the registration, each event and the release) are allocated with a plain heap new. A server that keeps its own object store, such as the media engine, cannot account for them, and they do not sit in its store with the rest of its objects. They should come from the store the concrete server names, under accounts named after their classes. Servers that name no store should keep working through the fallback block allocator. Objects still queued when the engine is torn down must not outlive its store.

Today ProxyImpl builds its three kinds of method objects with plain new. enqueueEvent_MO creates a ServerTaskEvent_MO, queueRegistration creates a NewProxy_MO around a clone of the description, and queueRelease creates a ProxyDtor_MO that takes over the description. All of them come from the general heap whatever the concrete server is. The engine already has an object store with a header that names it, yet the busiest per-proxy allocations never reach it. So they are not counted against it and nothing ties their lifetime to it.

Each proxy already holds m_pServer. I want the server to say where these objects go, through a virtual that hands back a LimitedObjPtr<ObjectAllocatorBase>. The base version returns an empty pointer, which means the fallback block allocator, so servers that do not care behave as before apart from where the memory comes from. The engine overrides the virtual to return its getAllocator(). I prefer a virtual on the server to passing an allocator into every ProxyImpl: the server owns the store, and the proxy only ever reaches it through m_pServer. The call is made from whatever thread queues the event, so the override must be callable from any thread. The engine's store already is.

For the allocation itself I use placement new on the allocator with InObjectStore<MO, account> wrapped around each method-object type. That keeps the construction arguments unchanged and names each block's account. The account names must be usable as template arguments, so they become inline constexpr char arrays at namespace scope: NewProxy_MO, ProxyDtor_MO and ServerTaskEvent_MO. Freeing probably stays the task's ordinary delete of a served method object. The wrapper should route that back into the store's deallocateBlock, and I need to confirm it does.

The risky case is teardown. A method object still sitting in the activation queue now holds a block of the engine's store. In HostMediaEngine's destructor the store goes away when m_pAllocator goes. So when the task is in STOPPED_STATE, the destructor has to destroy the queued method objects first, before m_eptMap is cleared and the pool and allocator are reset. Otherwise those blocks would be handed back to a store that no longer exists.

To see any of this, the engine's ObjAllocator needs counters. getObjectStore counts each block it hands out and deallocateBlock counts each block it takes back, using relaxed atomics because any thread may allocate. The engine also exposes the store through getObjAllocator so a test can read getNumTaken and getNumGivenBack.

The test should pin down the exact counts. Getting a peer proxy takes two blocks: the proxy and its registration. The real-time proxy, obtained on the engine thread, registers without a method object. Two peer events and two real-time events take four more blocks, and once those are served the matching blocks come back. To keep only the proxies' own objects in the count, the test points the proxy table at recorders that stand for the endpoint. The recorder should see the real-time sub-types 16 and 12. Deleting both proxies adds two release objects, and after a barrier all eight blocks are given back, the peer proxy's own block among them.